The class path option builder is only tested with installs whose paths are easy to spell. It should also produce just the bare prefix, with no failure, when the install folder's name has characters no Western code page can spell (such as CJK) and the folder holds no jars at all. We want a test that proves this, since such installs exist.

The empty-class-path test checks buildClassPathOption on an install with no lib folder and on one whose lib holds only a readme, and expects kPrefix both times. Nothing covers a folder whose name cannot be narrowed. If the builder tried to spell the install path before looking for jars, a CJK-named folder with no lib to give a short form could make it fail. With no jars there are no entries to spell, so the result should still be the bare prefix. I am adding one expectation that passes install.file(u"\u5C71\u7530") and expects kPrefix. Whether the builder handles this today, or needs reordering so it lists jars first, still needs a look.

In EachEntryNamesItsJarInTheNarrowForm I am pulling the per-name path into a local before calling os::toNarrow. This is only for readability and does not change what the test asserts: an entry that narrows as formed must appear among the entries.